Other parts of the program reach straight into the document's frame and application state and edit its members. The view even works out the command-line imports and clears the command line on its own. The document should own that work and offer narrow, read-only access, so its internals can change without touching every pane.

At the moment, CQuillo95View::FirstSetUp builds the list of command-line exchange files itself. It filters CommandLineFiles() with IsExchangeFileName, resolves each name through FromStartDir, clears m_app.m_commandLine, and then calls ImportFiles. The panes and the view also read m_doc.m_frame, m_app.m_autoRun and m_resultsNotSaved directly. I am moving the import into a document method, ImportCommandLineFiles. It asks the app to take the pending imports and imports them in one call only if the list is non-empty. Because the app hands the list over and clears it itself, a second call does nothing. That is better than the view clearing app state.

Next, I make the members private behind accessors. The code in this file that lives outside the class, OpenExportTarget, has to switch to Frame(). I keep AnnounceImport's m_frame use as it is. Tests should check that command-line files are imported in their original order as one batch, that a call with none does not invoke ImportFiles, and that a second call imports nothing.